When the ALSA device disappears (disconnected, -ENODEV, persistent failure, or it cannot be reopened), the sink today goes on "playing" in silence. It finishes slots at the rate they would have played. The caller therefore sees audio progressing that nobody hears, the hearing test's level keeps rising unheard, and the stall is hidden from the look-ahead device's watch. A lost device should instead finish no slot at all until a Reset, and no call may block in the meantime. Reset should still drop what is pending and try the device again, and the next Open should still report the error.

In the present code a lost device puts the sink in the Clock state, or ClockPaused while paused. Lose() closes the handle and stamps clockAt. In that state Pump sets written to submitted and trims, and Heard() goes through HeardFromClock, which advances heard by elapsed time times rate until it reaches written. That is why the current test expects a slot of 2048 frames to finish after roughly 46 ms. The aim was to keep the hearing test from hanging. The side effect is that the test believes tones were presented, so the level climbs while nothing reaches the ear. It also keeps the look-ahead device's watch from seeing a stall.

I will rename the states to Lost and LostPaused and make Lost inert. Pump returns at once and writes nothing. Heard() treats lost like paused or closed and returns heard unchanged. HeardFromClock, clockAt and the time-stamping in Lose() and Restart() all go. In HeardFromDevice, the DISCONNECTED case now returns heard after Lose(). The trouble path, which used to re-enter Heard() when Trouble had changed the state, now simply returns heard. The transition table keeps its shape with the names swapped: ResetDone from either Lost state leads to Playing, Restarted turns LostPaused back into Lost, and IsPaused counts LostPaused. The header comment and the Pause comment need rewording so they no longer talk about a clock.

I considered keeping the clock and only flagging it to the caller, but that still reports progress that never happened. A stalled position is the honest signal, and the watch upstream already knows how to act on a stall. The one thing to preserve is that no call waits. Wait sleeps on its timeout rather than on the device, so a caller looping on Finished still gets control back on time.

The test should pin down several things. A state of Lost after the -ENODEV write, with the device closed. Finished(1) staying false for a while across repeated Wait(20), with the whole loop returning well within a second. After Reset returns WaveOk, slot 1 counts as finished because it was dropped. A reopen attempt happens (opens equal to 1) while the state is still Lost and a new slot does not finish. Close succeeds, and the next Open yields WaveErrorBadDeviceId. For the unplugged case, a DISCONNECTED state seen from Finished(0) should report false and leave the sink Lost.